The packet recorder's hot path in CNetRecorder::Packet is slower than it should be when writing each record's header into the ring. It builds the header in a local object and copies it whole into the reserved space. That pattern causes a store-forwarding stall on every datagram. Recording should stay cheap per packet, and the on-disk record layout must not change.

Right now Packet reserves space with Room(size), fills an SEntry on the stack (size, type, flags, result, len, ts, peer), and memcpy's the whole struct into the piece. Only then does it copy the payload at kEntryHead. The fields go onto the stack as narrow stores, and the compiler then moves the block with wide loads that read them back. The wider reads cannot be forwarded from the pending narrow stores, so the copy stalls. This happens for every packet, so it probably shows up in recording throughput.

My fix writes each field straight into p at offsetof(SEntry, field) with its own memcpy of the right width. That leaves no stack temporary to read back. The layout stays the one SEntry defines, so readers need no change, and I need <cstddef> for offsetof. size gets its own uint32_t, and type and flags get uint16_t locals, matching what the struct fields hold now. I still need to check that those widths really match SEntry's declared field types, since a mismatch would write the wrong number of bytes.

Padding bytes inside the header are no longer copied from a stack object. Whatever Room hands back stays there, and I should check whether anything reads or checksums those bytes. A test should record inbound and outbound packets, broadcast and not, with zero and nonzero len. It should then check that the bytes read back match the same records as before.